Allocation and release in the pools cost too much next to a plain size-class heap. The first-fit search often reads the size word of every free block in a 1 KiB stretch, and its stale upper bounds send it to stretches that turn out to hold nothing big enough. Release finds its neighbours by reading list links and sizes from pool memory. Both operations should get cheaper while still handing out exactly the blocks that a first-fit walk of the address-ordered free list would. Before it touches the free list, a release should also reject a block whose size word or guards are damaged.

Today the index keeps one bit per 16-byte grid step to mark where a free block starts. A max-tree over the 64-bit bitmap words holds an upper bound on the largest free block in each word. Bounds go up at once but come down only lazily. WordShrunk rescans a whole word whenever a block that may have been its largest leaves. Allocate uses FirstWordWith and then walks the word's set bits, calling FreeSize on each candidate, and it corrects the bound with SetBound when the word holds nothing that fits. Every one of those FreeSize calls touches pool memory. A stale bound costs a whole wasted word scan, and a split or a merge can trigger yet another rescan.

I want the index itself to answer the size question. So I am replacing the bit with a class byte per grid step. Below 2 KiB the class is the size divided by the grid, so FreeSizeAt can give the size without reading the block. Above that, the class is only a lower bound, and FreeSize still has to be read. The upper levels take the maximum class, so FirstAtLeast and FindAtLeast only ever reach a word whose max is exact, and nothing has to be corrected lazily. Within a word, a lane mask gives the candidates in address order, which keeps first-fit order. Allocate wants a block that either fits exactly or is at least blockSize + kMinBlock + gap in size. When splitClass is itself exact, EqualOrAtLeastMask settles that from the class bytes alone. Otherwise I look at lanes of at least exactClass in order. A lane whose class exceeds splitClass fits without further checks. The others are checked against the real size. The cost is an index eight times larger, a byte where there was a bit. It is host memory outside the pool, so the pool's own accounting does not change. MakeIndex now takes a step count instead of a word count.

On a split or a merge I mark the new block before I clear the old one. That way the word's maximum is recomputed once, at the clear, with the remainder already present. If I cleared first and marked second, the word could drop to a smaller maximum and then rise again.

For release, the index can give the previous and next free steps directly, through NextFreeStep and PrevFreeStep. So I am folding the grid check, the already-free check and the size and guard checks into one CheckRelease. It returns a ReleaseCheck and fills a FreeNeighbours for Release. It returns kAlreadyFree when the block is itself a free start, or when it lies inside the previous free block. The size word must be at least kMinBlock and a multiple of the grid. It must also not run past the next free block's start less the gap, or past the pool's end less the end guard. The head pseudo-block gets prevSize 0. In Release I test the address equality before IsRealBlock, because with real sizes in hand the cheap comparison almost always decides.

Other code has to move with this. The PoolRelease signature changes. FreeMem switches to CheckRelease and should only clear the check entry for blocks that will really be released. The index declarations move into their own header. GridIndex is replaced by a shift, with a static_assert that tying kGridShift to kGrid.

Tests should pin the allocation sequence to the one a reference first-fit list walk produces, across exact-class and large sizes and with and without the guard gap. They should cover merging with the previous block, the next block, both and neither. On the release side they should cover a double release, a release of an address inside a free block, an off-grid address, a size word that is too small, not a multiple of the grid, or reaching into the next free block, and a broken end guard.